The cue player's tests only check behaviour when there is no audio device: where a cue's file is found, that loading settles, and that damaged files stay silent. Nothing shows that on a machine with a real output, playing a new cue actually sounds and cuts off the one already playing, or that replaying the same cue restarts it instead of being ignored. I want a test covering that, which runs only where an output device exists and is skipped everywhere else, so headless CI keeps passing.

CuePlayer owns its sounds as QSoundEffect children, and PlayCue is meant to stop whatever is sounding and then start the requested cue. The existing tests run without an audio device, so they can check currentSource and the file lookup but never whether an effect reaches the playing state. The stop-then-start behaviour is therefore untested wherever it actually matters.

I am adding a test that first asks QMediaDevices whether a default audio output exists and calls GTEST_SKIP when it does not. Without that guard, qWaitFor on isPlaying would just time out on CI machines. Because no accessor hands out the effects, I find them through findChildren<QSoundEffect *>, matching on source. That couples the test to the player owning its effects as children, which I should confirm in the player before relying on it. endpinpon.wav presumably has no local override, so I expect its effect to use the qrc:/assets URL. For logoff I reuse the fixture's ownLogoff URL, which the other tests appear to place locally so it wins over the bundled file. That still needs a look.

The test should establish four things. The first cue must actually start playing, within 5000 ms. Right after PlayCue("logoff.wav"), the old effect must no longer be playing. The new effect must reach the playing state. Calling the same cue a second time must leave it playing and still keep the old one silent. The new includes, QAudioDevice and QMediaDevices, are needed for the device check.